Each window's dictionary checks live in scattered places: the dictionary test keeps its own guarded list of window headers and key tables, and each window's test has its own missing-dictionary check. Every window should instead declare, alongside how it opens, which keys it reads and which error code it reports when translation fails, so one shared set of tests covers all of them.

Today the windows header gives each window only whether it is maximised and a way to open it over an owner. The dictionary test keeps its own list of window headers, each behind a __has_include guard, and finds each key table through its own HasTranslationTable trait. Per-window tests such as missingDictionaryShowsCodeOne in the live view test each check the "Problemi col database multilingua (Codice 1)." message themselves. I want the window table to be the one source. So WindowKind gains a pointer to the window's TranslationTable, null when the window reads no keys, and dictionaryCode, 0 when it reports nothing. The header then needs lang/TranslationBlock.h.

I default both fields so that dialogs with no code stay simple. In the source file, the trait moves next to the helpers, and kindOf fills the table pointer only when the class declares translationTable(). onStore and onLink take the code as an argument.

I also document that with no owner, a window uses the store, settings and link that Globals holds. The dictionary test then builds its tables from windowKinds() plus TFormMain. A shared test should check, for each kind with a nonzero code, the exact message and the Critical icon when the dictionary is missing. It should also check that every non-null table matches the shipped dictionary.